The rules for when commands are enabled are spread across the main frame's command builders. Each builder spells out its own check on the view's playing, paused and race-mode flags, so they can drift apart. The detailed race report can be opened while a race is playing in fast reverse, even though it reads the laps that are being stepped. Printing stays available during playback. Each builder also places its own buttons on the main tool bar by hunting for "Add replay lap".

All commands should share one definition of "idle" and one of "laps still". The detailed race report should also wait while a race runs backwards, and the print commands should follow the same idle rule.

At the moment the view commands build `idle` as `!view_->playing && !view_->paused`, and `laps_still` adds `!view_->race_mode`. The library and writer builders repeat these checks inline. `BuildCommands` already asks `view_->Playback().IsBusy()` and `FileCommandsAllowed()`, so there are two versions of the same rule, and the flag-based copies may not match what the playback object treats as busy. I will add `Idle()` and `LapsStill()` on `CMainFrame`, implemented on top of `Playback()`, and have every builder's lambdas call them. That way one definition decides when reports, the writer and the library are enabled.

The detailed race report needs a stricter rule than the other reports, because it is still reachable during fast reverse. Inside the entry loop I will give `kReportsDetailedRace` an `idle_forward` predicate, which is `Idle() && !view_->Playback().fast_reverse`; every other entry keeps `idle`. The lambdas have different types, so the conditional has to wrap `idle_forward` in `std::function<bool()>`. I prefer this to a per-entry field on the Entry struct because only one entry differs. Print, Print Preview and Print Setup will switch from no predicate to `idle`.

The tool-bar insertion at the end of `BuildViewMenus` has to go, because it searches for `kAddReplayLap` and slots in `kArrangeLaps`. The matching code in the library and writer builders goes too, and with it the `QToolBar` includes. Button placement probably needs to move to one central place, which I still need to check, so the order of Arrange, Lap Finder, Save and Merge is kept.

Tests should check three things. The detailed race report is disabled in fast reverse but other reports are not. Print is disabled while playback is busy. The tool-bar order is unchanged.